Multi Disc Add silently skips video files whose names are not valid UTF-8, for example Latin-1 names like "café.avi" on Linux. The walker finds them, but reading fails because the decoded path no longer maps back to the file on disk. Such files should be read and added as discs like any other.

At present MultiDiscAdd collects only `f.path` from each `media::FoundFile` in the walker batches. It hands that QStringList to AddFiles, which filters with isVideoFile and then passes it to StartRead and on to MediaReadRun::Start. For a name that is not UTF-8, the QString has lost the original bytes, so opening it finds nothing. The walker already has `nativePath`, so I want to carry those bytes alongside the paths through AddFiles and StartRead into the run. There the worker would call readMediaValues with the native path. That is better than re-encoding the QString, which cannot restore bytes that were dropped.

In this header, AddFiles and StartRead each get an optional `QList<QByteArray>` defaulting to empty, so existing callers such as drag-and-drop keep working. AddFiles has to filter the natives at the same indexes as the paths, and a missing entry should fall back to an empty byte array through `value(i)`. The run should use the test reader when one is set and otherwise call the library with the native bytes. A test should create a file named with a 0xE9 byte, run MultiDiscAdd, and check that one disc is added with its codec and display name decoded.